A screen built on top of a window should cope when that window is not backed by SDL, for example one running on a fake or headless platform in tests. Today that case is probably not handled, and it may crash or misbehave. The screen should then simply have no implementation, canvas or input, and report zero width and no partial presentation. Invalidating or presenting should do nothing, and the SDL screen should report itself as not live. This matters so window-level code can be tested without a real display.

Screen2DByWindow and Screen2DByWindowSdl sit on a core::Window and probably assume the window's platform is the SDL one, reaching into it for the native window and surface. When the platform is something else, such as test::FakeWindowPlatform, there is no native window to use. The code probably dereferences a missing handle or downcasts blindly at that point. Rather than making the window hand out a fake surface, I want the SDL layer to detect the missing native window and fall into an inert state. In that state the SDL screen is not live, has no canvas, computes an empty view rect, and createPresentation(false) returns false. The generic screen then builds no implementation, canvas or input, and answers getWidth with 0 and canPresentPartially with false. This keeps the failure local and avoids pretending a surface exists.

Edge cases are the calls that normally touch the surface. invalidateAll and present must become no-ops rather than using a null pointer. The getters must return null instead of a half-built object. The SDL screen code and the platform lookup still need a look, to confirm every path checks for the missing native window. The test should pin these down by constructing both screen types over a fake-platform window. It checks each getter and the presentation result, and calls invalidateAll and present to show they are safe to call.